Writing single pixels or filling rectangles on an indexed (paletted) bitmap rebuilds the colour-matching structure for the palette on every call, which is wasteful when many writes are made. Matching should be prepared once and reused. Writes must still always follow the bitmap's current palette, including after it is replaced or the pixel format changes.

Today `TCanvas::SetPixel` and `TCanvas::FillRect` build `Quantizer(d.palette)` on every indexed write. I want the matching state kept on `TBitmap::Data` and built lazily on the first write that needs it, through `raster::MatcherFor` behind a `shared_ptr`, since `Data` is copied by value in places such as `SetPixelFormat`. Palettes of two entries or fewer stay on the cheap `raster::TwoColorTest` path, and an empty palette compares against black, so it yields index 0. The only danger is staleness. Every place that assigns `d.palette` must drop the cached matcher: `SetPalette`, the converted copy in `SetPixelFormat`, and `Mask`, which switches the bitmap to monochrome. Any other palette writer still needs a look.

The test should pin staleness down. On a 1×1 pf8bit bitmap, a near-red write should snap to pure red. After `SetPalette` with a custom red entry, the same colour should map to (240,10,10). A pf4bit→pf8bit round trip restores a palette whose nearest match is pure red again.